The per-write handling in InputUnit can only be exercised by running the full consumer task over a channel. Tests and other callers need to hand a single write to its named input directly and observe the same outcome the consumer produces, including failures for unknown or read-only inputs.

Today HandleWrite sits in the private section of InputUnit next to Running. The only public way to reach it is StartWriteRecordsConsumer, which needs a stop_token and a WriteChannel. So checking how one model::GoWrite is treated means standing up a task and feeding a channel. That is awkward, and probably timing-dependent for a test. I could add a separate test-only hook or make a test a friend, but the function already does exactly the work needed. Moving its declaration into the public section, beside the consumer it serves, is the smallest change. It keeps one code path. Running stays private.

The new comment should state the contract: an unknown input, a read-only input, or a write that fails is answered as failed. I still need to check that the implementation really does all three. Callers calling it concurrently with the consumer probably rely on mu_ being taken inside, so that needs a look too. Tests should pin down each of the three failure cases and one successful write to a writable input.